Functions across the codebase that return an HRESULT can have their result silently dropped. A caller can write registerServer(target); or unregisterServer(target); and ignore a failure without the compiler noticing. Registration, type library, server start-up and dialog helpers should make discarding their status a compile-time warning. That way lost errors surface at build time instead of as puzzling registry or activation state later.

In this file, writeRegistration, registerServer, registerClassesOnFirstUse and unregisterServer all return an HRESULT. Callers decide what to do with it. registerServer simply forwards writeRegistration's result, so a dropped status there loses the whole registration outcome. Nothing in the language stops a caller from ignoring it. I want the compiler to flag every such discard, so I am marking these functions [[nodiscard]]. A naming convention or code review would not catch this reliably.

The attribute goes on the declarations in the header too, since that is where callers see it. I also apply it consistently elsewhere: the type library functions, runServer, errorResult, openMenuItemsDialog, BrowseForFile, WriteMenuScript, DeferredDeleter::Start, the virtual get_name, fromBusVariant, readEntryScript and updateAppIdRegistration. Behaviour does not change. The real work is a build with warnings enabled, which will expose call sites that ignore a result. Each one needs a look: either handle the failure or cast to void deliberately. No runtime test changes. The useful check is a clean warning-free build.